The "welder is not responding" warning (red text for two seconds, then the progress window closes) is built separately by the download commands and the connection controller, and the two copies already differ. Both paths should show the same warning, in the window's current language.

Today TDownloadCommands::showNotResponding and ConnectionController::welderNotResponding each apply the form's language to the progress dialog. Each sets txt::WelderNotResponding, sets the alarm, repaints, processes events, sleeps 2000 ms, clears the alarm and closes. The download copy calls start() only when the dialog is hidden; the connection copy always calls start(). I'll give TFPobieranieDanych one method that holds this sequence and uses its own language_. I'll keep the "start if not visible" rule, since start() resets the alarm and re-shows the dialog. The download copy and both files' QThread includes then go, and the connection copy shrinks to the call plus its status-timer restart.

The new method no longer calls applyLanguage, and neither does showProgress. So I need to check that language_ is kept current through LanguageAware; otherwise the text could come out in a stale language. A test should drive both the NoAnswer/BadCount download outcomes and the connection path. It should check that the dialog shows the warning in the current language and ends up closed with the alarm off.